When a level file does not exist (a mistyped name on the command line, or a world-map level not made yet), the game still starts the level and the player falls forever through an empty world. The only sign is a line on standard error. Instead, the player should see on screen which file is missing, for example "There is no level file Levels/nosuch.doy.", then be returned as if they had chosen "Back to Worldmap". The notice should last about two seconds at most, and any key should skip it.

Today `LoadLevel` returns nothing. When "Levels/" + name cannot be opened, it writes "boingle: no level file …" to standard error, selects `LevelArea` so the world is blank but consistent, and returns. `PlayLevel` cannot tell this apart from a real load, so it goes straight into `RunLevelFrames`, and the player drops through an empty level with no way to learn why.

I will make `LoadLevel` return a bool: false on the missing-file path, true at the end of a normal load. The empty-but-consistent world stays, so any other caller keeps working. In `PlayLevel`, a false result skips the frame loop, shows a notice naming the file with "Press any key." under it, and sets `LevelExitCode` to `ExitCode::LeftLevel`. That matches leaving through the pause menu, so everything after it (the first-cutscene fallback to the world map, the batch-file write) runs unchanged. I could have `LoadLevel` show the notice itself, but it is a loader with other callers, so that choice belongs to the caller. For the notice I want to reuse the screen that start-up already uses for catalogue notices, not build a new one. That start-up helper probably needs a more general name, and its header is pulled in here.

The test should cover a missing command-line level: the notice text is drawn, the exit code is 3, the run ends within about 130 frames, and Quonitor_In.bat still names nosuch.doy. It should also cover an unmade world-map level (413): a key press skips the notice within a few frames, and the game state ends on WorldMap. The existing pause-menu test loaded a nonexistent mylevel.doy, so it now has to write a real level file first.